Opening a large school from the server uses far too much memory. The bootstrap answer for a big school can run to hundreds of megabytes. Today the whole answer is first turned into a parsed JSON document, and only then copied into records. As a result, the full answer sits in memory more than once, and big schools can fail to open or slow the device badly. Opening a school should take in the answer's records without building a full parsed copy of it. The school id, cursor and error behaviour should stay as they are.

Right now `WorkspaceStore::openSchool` calls `bootstrap(schoolId)` on the authenticated client and gets back a `Json`. It reads `schoolId` and `cursor` out of that document by hand, and then `recordsOfAnswer` walks the `records` array, calling `recordFromJson` on each item. So the raw body and the parsed document are alive at once, and then the parsed document and the record set. The parsed document is the costly one for a large school, and nothing about the result needs it.

The answer is to take the body as text and read it as a stream. The client gains `bootstrapText`, which sends the same request with the same errors through a shared `exchange` step: a status outside 200–299 still throws `VantrelApiError`, parsed from the body. It returns the raw body instead of a `Json`. `readBootstrapAnswer` then walks that text. It hands each record's fields to a callback that makes a record at once, and it fills a `BootstrapSummary` with the optional `schoolId` and `cursor`. `recordsOfAnswer` becomes a thin wrapper around it. I could have kept `bootstrap()` and just freed the document sooner, but the peak would stay the same.

I read the answer before `state` is built from `local`, so a failed fetch or a throw while reading leaves `local` untouched, as it does now. A missing `schoolId` or `cursor` should be skipped, just as the old type checks skipped them. `cursor` must still only move forward, through `std::max`. Tests should cover several things: the records match the old `recordFromJson` path, a missing or mistyped `schoolId` or `cursor` is ignored, and an answer with no records gives an empty set. They should also check that a non-2xx status from `bootstrapText` still raises the same error as `bootstrap`. Other callers of `bootstrap()` probably stay as they are, but they need a look.